When an unattended uninstall fails, the exit code and the log say too little. Almost every failure comes back as the same generic script-errors code, whether the uninstall information is missing or damaged or the main program is still running. The log also does not record which files were actually deleted, which deletions failed and with what error, which folders were removed, or which language the installation used. Administrators running silent removals across many machines need to tell these cases apart from the exit code and see in the log what happened to each file.

The uninstaller deletes listed files through TFileSystemActions::DeleteFileAt. That method calls DeleteFileA and ignores the result. RemoveEmptyFolder likewise ignores whether RemoveDirectoryA succeeded. ReadUninstallList reports a missing section through ReportError and returns an empty list. A DecompressString failure propagates as an exception with no classification attached. DeleteListedMainProgram only returns a bool. Its caller then fails with UnattendedScriptErrors, the same code as every other failure. So nothing records which kind of failure happened, and the run log gets no per-file outcome.

I plan to note the failure class at the point where the failure is detected, using NoteFailure from exit_codes, and to write the outcome of each file into the run log. A missing section and a decompression exception both mean the installer itself is damaged. Nothing has been removed at that point, so both get UnattendedInstallerDamaged. For the exception I catch, note and rethrow, so the existing top-level handler still reports it. I don't want to translate the exception into a return value here. A failed delete of the main program gets UnattendedFileInUse, and the unattended caller returns that code directly. For ordinary file deletions I log either "deleted" or the failure together with GetLastError. For folders I log only the ones that were actually removed, because a folder that is protected or not yet empty is normal. RemoveInstallation should also log the Lng parameter from the list.

AddError probably notes UnattendedScriptErrors "unless an earlier failure was classified". That means the first class noted wins, and later generic errors must not overwrite it. The unattended uninstall's final error return should use FailureExitCode() rather than the fixed script-errors code. GetLastError has to be read right after the failed call, before any logging that might reset it.

Tests should check three things. A damaged or missing uninstall section yields the installer-damaged exit code. A locked main program yields the file-in-use code, and its failure appears in the log. Every listed file shows up in the log as deleted or as failed with an error number, and the language line is present.